When a TCP client starts a run remotely with a RUN_START command, the GUI test for the TCP panel stops at checking that the client gets control. Nothing verifies that the run actually ends, that its run id comes from the command, or that the client is told when the run stops. A remote controller depends on that acknowledgement to know when it can proceed. I want the test to cover this full round trip.

The test currently connects a client, enables START/STOP from the TCP client, and checks that the START action is disabled and the info message appears. Then it disables control again. It never exercises a command sent over the socket. I want it to pick the first run type through the run_type combo, so the run is short, and emit activated so the GUI picks up the choice. Then the client sends "RUN_START00000003". The test waits up to 10000 ms for "Run is over." in the info log and asserts that st().tcp.TCPRunId is 3, which shows the numeric suffix was parsed into the run id.

To see the acknowledgement, the test Client helper needs a way to read what the server sent. A blocking recv could hang the test if nothing arrives. So I'll add a method that drains the socket with MSG_DONTWAIT and returns whatever has accumulated. The test polls it inside wait_until for up to 5000 ms, appending to a string until "RUN_STOPPED" appears, and prints that string on failure. Accumulating matters because the reply may arrive in pieces. The test should also pin down that START stays disabled after the run finishes, since control still belongs to the client. The existing steps that hand control back keep running after this. Whether the server actually sends RUN_STOPPED and keeps START disabled after a client-started run probably needs a look in the server code.